Two pickups crowd badly when they come in numbers. A bullet cancel throws dozens of small yellow stars over the ship, and they heap into one yellow blob that is hard to read. The large gems a boss scatters, forty in a ring about 14 pixels apart, glow so wide that the ring looks like a blue band, not separate stones. I want the cancel pickups to read as a light twinkle of small sparks rather than a yellow mass. I want the gems to be small stones with dark field showing between each pair of neighbours, their outlines staying sharp.

Today SmallStar draws a five-pointed star in a 32-pixel cell. It has an outer radius of 10 and sits inside a yellow glow of radius 14 at 0.55. It has a dark brown stroke, a radial gradient ending in the same 0xffe060 yellow, and a white core glow. It turns six degrees a frame over 12 frames. One of these alone looks fine. A cancel, though, drops them by the dozen on top of each other. The saturated yellow fill and the wide glow add up into one solid yellow heap, and the dark stroke only makes the heap busier.

LargeGem draws an octagon of radius 8.5 at the middle of its 56-pixel cell. It sits in a 12.5-radius glow of 0x60d0ff at 0.55, and the stone is stroked before it is filled. With neighbours about 14 pixels apart, a 12.5 glow from each one reaches well past the midpoint to its neighbour. So the ring fills in solid. The existing test only checks that every frame keeps a clear 14-pixel border in its cell. That is true and still does not stop the band.

For the glint I want something that is mostly light. I'll use a four-pointed spark with thin rays (inner radius 2.4) in a white-to-pale gradient that only reaches a translucent gold at the tips. Shorter rays sit between the long ones, and there is a solid white centre. The glow shrinks to 9.5 in a softer gold. I'm dropping the dark stroke entirely, because an outline is what turns overlaps into a mass. To make a crowd twinkle, not just rotate, the ray length and glow strength pulse with cos(frame·π/6). That is one full cycle over the 12 frames, so the loop stays seamless. The rotation goes to 7.5 degrees a frame, which gives 90 degrees over 12 frames, exactly the four-fold symmetry of the shape, so that loops too. I could just recolour the old five-pointed star and shrink it. But its fat body would still stack into a blob, so a thinner shape is the real fix.

For the gem I shrink the stone to radius 5.2, about 10 pixels across. Its glow goes to 7.0 at 0.45 in a slightly paler blue, and the highlight is scaled down to match. Scaling the old glow down alone would leave the stone looking soft against its neighbours' light. So I move the dark edge stroke after the facets, thin it to 0.9, and keep the copied path alive until then. That keeps the outline crisp on top of the facet fills instead of being half covered by them. The facet and table code already works in terms of r and ri, so it follows the new radius without further change.

The header comments of the file and of both functions need rewording to say "glints" and to describe the small stone with dark space between ring neighbours. Other pickups share the file but are untouched.

The gem test should become stronger than a border check. Keep the clear 14-pixel border, and add that no pixel with alpha of at least 40 lies more than 7 pixels from the cell centre. Seven is half the neighbour spacing, so that pins down dark space between every pair. The test should also measure the stone's bounding box to confirm it is about 10 pixels across, in every one of the six frames. A similar check for the glint's reach and opacity would probably be worth adding later.